Wordrow starts slower than it should. Before the main window can appear, start-up does work that only decorates it, such as drawing the application icon from its SVG. The window should reach the screen as quickly as possible, and the icon and similar extras should follow without holding it up.

At present main() calls QApplication::setWindowIcon with the SVG resource right after setting the application name. That happens before Module1, the message boxes, the dialogs and the window are built. Rendering an SVG into an icon probably loads the SVG image plugin, and that cost lands on the path to the first visible frame. The icon only matters once a window exists. So I plan to queue the call with QTimer::singleShot(0, &window, ...) after showMaximized(). It then runs on the first pass of the event loop, and the window as context object drops it if the window is gone. A short comment will say why the call sits there, so nobody moves it back.

The window shows briefly without an icon, which I accept. The same start-up effort also touches Form1, changed alongside: fonts should come from QApplication::font() instead of a search by family, and the letter buttons should drop per-button style sheets. A test should check that windowIcon() is non-null once the event loop has run.